The DBF table library exposes terse, inconsistent global names: `dbfopen`, `dbfclose`, `readrec`, `gorec`, `dbskipOK`, `bPF`, `dbcount`, plus the types `DbfTable` and `DbfField` and the mode constants `kDbfUpdate` and `kDbfReadOnly`. They are hard to read, some are cryptic, and they sit in the global namespace, where they can collide with application helpers of the same kind. I want the library's public API grouped under its own namespace, with descriptive, consistently styled names that all callers and tests use. Behaviour must not change. That includes every printed diagnostic and the numeric values of the open modes, so existing output and files stay identical.

Today the library's entry points are plain global functions with legacy short names. Tables are created with `dbfcreate` and `dbfcreate_in`, opened with `dbfopen` and `dbfopen_in`, and closed with `dbfclose`. Records are handled through `readrec`, `writerec`, `appendrec`, `gorec`, `skiprec`, `locaterec`, `deleterec`, `truncaterecs`, `dbskipOK`, `dbcount` and `isdeleted`. Descriptors go through `read_struct` and `write_struct`, and a string field is set with `bPF`. The handle is `DbfTable`, a field is `DbfField`, and the modes are `kDbfUpdate` (0) and `kDbfReadOnly` (1). Nothing is wrong functionally. The trouble is that the names say little: `bPF` or `dbskipOK` tells a reader nothing. They also occupy the global namespace next to application code that wants similar words. The shop code, for instance, has its own `create_table(dir, layout)` helper, which builds tables through this library.

The fix is to wrap the whole public surface in a `dbf` namespace and give each function a name that says what it does. The lifecycle calls become `create_table`, `open_table` and `close_table`, and the record calls become `read_record`, `go_to_record`, `on_record`, `record_count`, `put_string`, and so on. Inside the namespace the type becomes `Table`, the field `Field`, and the modes `kForUpdate` and `kReadOnly`. I considered only adding the namespace and keeping the old spellings, but then `dbf::dbfopen` stutters and the cryptic names survive. I also considered keeping the old names as aliases, but two spellings of every call invite drift, and the callers are all in this project and can be converted at once. The namespace also lets the shop's local `create_table` coexist with `dbf::create_table` without ambiguity.

The important constraint is that this is purely a rename. The diagnostics printed on misuse still carry the old labels: "dbfclose: dbf not open", "read_struct: dbf not open", "dbskipOK: dbf not open", and the rest. I leave those strings alone, because changing them would change observable output. The same holds for "Record N not in DBF range", "No DBF record buffer", "Header read error, mode=1" and the "Couldn't create/open file ... with mode rb" fatal text. The mode constants keep their values 0 and 1, since the header comment documents them and the messages print them.

The header's prose needs updating wherever it names `dbfcreate`, `dbfopen` or `dbfclose`, so the documentation matches the new calls. Every caller changes too. That includes the shop database setup, which creates `info.dbf` with one record, and `tables_of`, which holds `std::unique_ptr<dbf::Table>`. The layout and record tests change as well. Any other code still using the old names probably needs the same sweep. The compiler will find those, because the old names simply stop existing.

In this misuse test file, the table of operations on a missing or closed handle keeps its labels as the old names. That is deliberate: the label is the expected message prefix, not the function being called. Each lambda now calls the namespaced function. The failure cases, the `/dev/full` write-failure checks, the fatal-end-during-append case, and the damaged-file loop over both modes all switch to the new calls with the expected strings untouched.

What the tests should pin down is exactly that neutrality. Every expected output in these misuse and damaged-file tests stays byte-for-byte the same, including the old function names inside the "dbf not open" assertions and the exit status of 0 for damaged opens. If any message, mode value or durability behaviour shifted under the rename, these tests would catch it.